A streaming sound goes quiet at the end of a looping timeline. The mixer runs ahead of the pictures by the device's buffer, so it runs out of blocks before the pictures reach the last frame and then stays silent until they loop back, leaving an audible gap each time round. The stream should carry straight on into the first frame's block. When the pictures do loop later, the stream must not restart from the beginning.

Today `Voice::mix`, on reaching the end of a stream block, asks `nextBlock(m_frame + 1)`. If there is no next block it returns false and the voice ends. Because the mix is filled ahead of the timeline, the last block runs out while the pictures are still some frames behind, and nothing plays until the timeline loops and `SoundMixer` gets a Stream command for frame 0. That command replaces the voice. So I will let the voice wrap itself: if the block that ran out belongs to the last frame, and there is more than one frame, I try `nextBlock(0)`, start at that frame's `streamSkip` clamped to the data length, and set a wrapped flag. The single-frame case stays as it is. I need to keep the old frame number from before `nextBlock` changes it.

The wrap alone would be undone later. When the pictures loop, the Stream command for frame 0 would reset a voice that is already a block or more into the round. So in `SoundMixer::apply`, a Stream command for frame 0 on the same clip as a wrapped voice only clears the flag and leaves the voice alone. Any other restart still replaces it. The header gets `wrapped()` and `clearWrapped()`, and its comment changes. The test builds three frames with blocks of 100, 200 and 300 and mixes four frame periods up front. The third period should hold 300 and the fourth 100. After three advances the timeline is back at frame 1, and the next mix must give 200, not 100.